When the main menu gains focus, it remembers the control that had focus before it. If that control is one of the menu's own ancestors, holding it creates a reference cycle that keeps the ancestor's whole tree alive. Ancestors should not be retained this way.

Today, when OnConditionsChanged sees kConditionContainsFocus go from off to on, it asks the root window for the previously focused control and stores it straight into mFocusBeforeMenu, a strong RCPtr. Usually that is a sibling or unrelated control and nothing goes wrong. But the previous focus can be a container above the menu, such as the window or panel that owns it. The menu is held by that ancestor, and the ancestor would then be held by the menu. That cycle never breaks, so the tree leaks.

I'll fetch the control into a local and walk up from mParent through GetParent. If any ancestor matches the control, I clear it, then assign the result to mFocusBeforeMenu. I'm dropping the pointer rather than switching to a weak reference because the edit-target walk probably reaches ancestors through the parent chain anyway, so nothing is lost. The walk stops early once the control has been cleared. If there is no root window, I return before touching the member.

A test should give focus to the menu's parent, then to the menu. It should check that mFocusBeforeMenu is empty and that the tree is freed afterwards. It should also check that a non-ancestor control is still remembered and restored by RestoreFocusBeforeMenu.